In the subject details page, the closed face of the code combo fields draws the code picture over the text that is already there, so the two overlap and look garbled. The refraction combos have the same kind of problem: their face gets a second, "+"-signed copy of the value drawn over its own text. The face of a code field should show only the picture, and the face of a refraction field should show only its own text.

Today the OnDrawCell handler for each code field calls FBase.DrawCodeCell for every cell, whatever the state. When state carries gdFixed, the cell is the combo's face, which has already painted its text, so the picture lands on top of it. I will fill the face rect with the canvas brush before drawing, so the picture takes the text's place. I won't skip the face, because then it would show no picture at all. The missing-canvas check becomes an early return.

The refraction handler reformats the value, prefixing "+" when it parses as a non-negative number and doesn't already start with '+', and calls DrawCellText with the result. On the face, that draws over the face's own text. Returning early on gdFixed leaves the face alone, and the drop-down rows keep the signed formatting.

The test and protocol forms are moving their notebook setup to a shared helper, so I am doing the same here instead of building the QStackedWidget and its two pages by hand. I still need to check that the helper keeps the 800×600 geometry and adds SubjectsPage before DetailsPage, because the page indices probably depend on that order.

Tests should check three things. A code field's face shows the picture with no text behind it. A refraction face shows exactly the text it holds. The list rows still show "+" on non-negative values, but not on values that already start with '+'.